The end-to-end and fake-DOS tests each spell out the program's refusal messages, such as "cannot open outfile\r\n", and its refusal exit status on their own, as literals or per-file constants. The suites should share one definition of each refusal line and of the refusal status. Then a wording or status change is made in one place and no test can drift out of step.

In this fault-test file, both the descriptor-limit case and the reader-less FIFO case compare the exit status with kRefused and the output with the literal "cannot open outfile\r\n". Other suites do the same thing their own way. Some keep per-file constants like kUsage, kNoInfile and kNoOutfile. The exit-processing fake test compares the status with a bare 1. Because every file holds its own copy of the same text, the copies can silently disagree. I plan to pull the lines into a shared text-model header and compare status against dosrt::REFUSED, which is the runtime's own value, instead of an e2e-local alias. I am also renaming the remaining constants to an upper-case style such as LEASES and REFUSALS, so they match the convention of the new shared names.

The behaviour under test should stay the same. Both cases still expect the outfile refusal, and each keeps its check that nothing was touched: the snapshot of the work directory in one case, the unchanged "src" in the other. I still need to confirm that this file gets NO_OUTFILE_LINE, probably through the text_model header, and that REFUSED matches the old status value.